Today the cursor interface can only close all of a field's open BLOB streams at once, or clear every stream. Callers that hold one stream from a field need to close just that stream, flushing it the same way a whole-field close does, while the field's other streams stay open and usable.

The TVEZCursor interface offers InternalCloseBLOB, which writes every open write stream of a field into the record image and frees all of that field's streams, and ClearBLOBStreams, which frees all streams or only the writing ones. Neither lets a caller finish one stream from InternalCreateBlobStream without leaving the field's other stream pointers dangling. I plan to add a pure virtual per-stream close that works the way InternalCloseBLOB does for each stream, applied to the one stream only.

The hard case is a stream that is no longer in BLOBStreams, for example after a field close or a clear. The call should do nothing there rather than touch the freed pointer. Making the method pure virtual means every subclass has to implement it, so the test cursors get empty overrides. The real cursor implementations probably need a proper version, and that still needs a look. A test should check that only the named stream is written and freed, that sibling streams stay valid, and that closing a stream already gone does nothing.